The SQLite and PostgreSQL table stores each repeat the same check when they open a table: the table must exist and must have an automatically numbered key column. The same German error texts are duplicated in both. I want one shared rule so both backends reject missing or keyless tables identically and the wording can't drift apart.

Right now the SqliteStore and PgStore constructors both build m_columns from columnFromDeclaration. Inside that loop each sets m_key to the index of any column with autoIncrement, so the last such column wins. After the loop each throws ErrTableMissing if no columns came back and ErrInternal if m_key is still negative. The copies are identical except for formatting. The rule depends only on the column list and the table name, so it fits next to columnFromDeclaration, which both stores already call. I'll add a free function there that returns the key index or throws, and declare it in the header with a short comment. Each constructor then just assigns m_key from it.

One subtle point: my helper returns the first autoIncrement column, while the loops kept the last. That only matters for a table with two such columns, which probably never happens. I also need to include EngineError.h in this file. A test should pin down both errors, with their codes and messages: an empty column list and one with no autoIncrement column. It should also check that the right index is returned when the key isn't the first column.